When a save is refused because a cell holds invalid data, the status bar should say which cell is at fault by field name and row number. After a successful save, the user should still be on the same record and column, with the view scrolled as before. That holds even when saving puts the rows back in key order.

Today a refused save probably gives the validation message without naming the field and row. A save also seems to disturb where the user was. If the rows were sorted some other way, such as by name with SortOn, the save puts them back in key order. A plain row index then points at a different record. So I will remember the place by the record's key, plus the column, the scroll offset and the left column. I will also add a helper that names a cell in the form "金額（3 行目）". Restoring by row number alone would land on the wrong record once the order changes. That is why I want the key.

The test enters "abc" in row 3, column 4 and expects the full message "金額（3 行目）：このフィールドは文字型のデータが禁止されています". It then fixes the value to "80", sorts by name, selects row 3 (牛乳) at column 4, and saves. After that it checks that the status text is empty, that the current row's first field is still 牛乳, and that the column is still 4. So a successful save must clear the earlier error.